A document write to the PostgreSQL store can still take effect after its caller has already been told it failed. This happens, for example, when the statement waits on a row lock longer than the caller was willing to wait. The caller then retries, or reports the write as failed, while the server quietly applies the write later.

Each write should carry a deadline on the server's clock and do nothing once that deadline has passed. Every kind of write (replace, merge, update) should answer the same way: how many rows it changed, whether the document exists, and whether the server was still in time.

Today `write` builds three differently shaped statements. Replace and merge are plain `INSERT … VALUES … ON CONFLICT` upserts that return no rows, and merge reports only its affected count. Update is a CTE around an `UPDATE` that returns the changed count and whether the row exists. None of them knows when its caller stops waiting. If the connection's timeout fires while the statement sits behind another transaction's row lock, the caller reports a failure, but the statement can still commit afterwards. That is a silent write the caller believes never happened, and a retry on top of it is worse.

I want the server itself to refuse late writes. I will pass a `serverDeadlineMs` (milliseconds since the epoch) as a numeric parameter and compare it against `extract(epoch FROM clock_timestamp()) * 1000`. It has to be `clock_timestamp()`, because `now()` is frozen at transaction start and would not notice time spent waiting for a lock. The test has to run twice. It runs once where the row is proposed, in the `SELECT … WHERE` that feeds the insert. It runs again in the `DO UPDATE … WHERE`, which is evaluated once the conflicting row is locked, so a long lock wait is caught after it ends.

Update gets the same upsert shape instead of staying a bare `UPDATE`. This keeps the deadline check in the same well-understood spots as the other kinds, among them the conflict arm, which runs under the row's lock. To stop an update from creating a missing document, its insert arm is proposed only when an `EXISTS` check finds the row. So it always lands on the conflict path and changes the row there, or does nothing. Merge and update keep the rule that a stored row which is not a JSON object is left alone, now combined with the deadline test. All three kinds are wrapped in one outer `WITH changed AS (… RETURNING 1)` that yields a single row: the count changed, whether the row exists, and a final `inTime`. That lets the caller tell "too late" apart from "not a document" or "missing". The count is what actually says whether anything happened; the trailing `inTime` is a separate evaluation and only explains a zero.

Callers must change with this. They have to compute a server-side deadline from their own, and how clock skew is handled still needs a look. They also need to read a result row for replace and merge, which today return none, and interpret the third column. I will also expose a `checkWrite` that validates the collection, the document id and the data texts up front, so a write can be rejected with invalidArgument before anything is built. The header comment should describe the new single-row result.

Tests should pin down the following:
- A replace, merge and update with a deadline in the past each change nothing and report `inTime` false.
- A merge or update on a stored non-object row reports 0 changed with exists true.
- An update on a missing document reports 0 and false, and creates nothing.
- A replace on a fresh id inserts it.
- Where feasible, a second session holds the row lock past the deadline, and the row must come out untouched once the lock is released.